The play harness can play a level to a win under each renderer, but nothing keeps what the player then sees. The win script clicks as soon as the level completes, which skips the score tally, so nobody can review the finished score screen under software, OpenGL or Direct3D. I want a `--picture PNG` option: with the win script, the harness lets the tally finish and saves the screen as the player sees it before leaving. If the picture cannot be saved, or comes out entirely black, the run must end with a distinct exit code so that tests catch it.

Today `ScriptedPlay` drives a level by setting the pointer and keys between ticks. Under the "win" script, `act()` aims the cannon and fires until the level is complete, then clicks at 320,240. That click leaves the score screen at once, so the tally never runs to its end. `draw()` only forwards to `play.draw()`, and `main` returns 0 whenever the platform sets up. A scripted win therefore leaves no record of what the score screen looked like under the renderer chosen.

I will read the picture back from the real window rather than from anything inside the game. The point is to see what the player sees, after whichever renderer presented it. The support helpers `findWindow`, `saveWindowPicture` and `windowPixels` can find the "Quorbel" window on `DISPLAY` and read it back, so the harness will include them. The natural trigger is in `draw()`, right after `play.draw()`, once `play.levelComplete` and `play.score.done` are both true. That is the first frame on which the tally has finished. A `pictureTaken` flag makes sure this happens only once. `act()` then holds back its click until the picture is taken. With no picture requested, it clicks exactly as it does now, so existing runs keep their behaviour.

Failure has to be loud. If `DISPLAY` is unset, or no window turns up within five seconds, or the save fails, I report it on stderr and set `pictureFailed`. I set it to true as well if every pixel of the 640x480 readback is zero, since a black capture is the typical way a renderer readback goes wrong and would otherwise pass silently. Even after a failure, `pictureTaken` is already true, so the script still clicks and the level still ends normally. `main` ORs each level's `pictureFailed` into its own flag and returns 4 at the end instead of 0. The setup failure path still returns 3 as it does now. Results are still printed and appended before the exit code is decided. `--picture` is parsed like the other options, and it does nothing under the lose or quit scripts or when a player plays.

One edge case is that the picture path is reused for every level in the list, so a later win would overwrite an earlier one. That is acceptable for a single-level review run. Another is that the wait for the tally depends on `score.done` actually becoming true. A script that never lets it finish would hang until the test's own timeout, which is a visible failure rather than a false pass.

The play harness test should pass `--picture` for the win script, pointing into a review directory with the renderer in the file name. It should create that directory first and still expect exit 0 along with the usual result line. That pins down that each renderer produces a non-black, saved score screen. Lose and quit runs stay unchanged. The header comment of the harness must describe the new option and exit code 4.

Because the picture is now meant for people to look at, the score screen itself is worth tidying at the same time, and that belongs in the score screen code. Each tally line can run in the gap under its row and stay within the panel, and the panel gradient can be darker. The score screen tests that check line positions and tally timings would change along with that.